Filling a long ranking pre-maps its whole block of rows in a single call to the system. While that call runs, no other thread can map or free memory, so on a large block the window's thread can stall for the full duration. The pages should still come ahead of time, but no thread should have to wait longer than it takes to map about a megabyte.

Today mapbeforefilling skips any block under a megabyte. For a larger block, it rounds the start up to a page and the end down to a page, then makes one madvise call with MADV_POPULATE_WRITE over all the pages that lie wholly inside. On a virtual machine this saves thousands of page faults, which is the reason the function exists. The cost is that while one call is populating pages, other threads cannot map or free memory. A huge block means one long call, and the window's thread can be held up for all of it. My fix is to walk the range in one-megabyte steps and make one madvise call per step, clamping the last step with std::min to whatever is left, which means pulling in <algorithm>. That caps any wait at one step. I prefer this to raising the threshold or dropping the pre-mapping, because the point is to keep the fault savings and only bound how long each call holds things up.

If a call fails, for example on a kernel older than 5.14 that doesn't know the advice, I stop right away. There's no sense repeating a failing call for every megabyte, and pages still arrive by faulting as before. The one-megabyte step can double as the threshold below which nothing is done, so the function keeps its behaviour of leaving blocks under a megabyte alone. The loop condition first < end covers a block whose page-rounded range turns out empty. The comment in the header needs to say "a megabyte at a time". A test should check that every page ends up mapped, that a final partial step is handled, and that a failing first call stops without further calls.